On the materials form, the Previous button should return the user to the pavement form of the same unit system, shown modally. The current test only checks that the materials form hides and leaves the data untouched. It should also confirm that the pavement form actually opens, so the back-navigation path is covered.

The test for the metric materials form types "70", shows the form, and clicks Command2, which is Previous. It then checks that the form is hidden, that projectData() is unchanged, and that the field still reads "70". Nothing checks where Previous leads. A stub route that just hides the form would pass. The route-stub file no longer has empty showMaterialsForm and showModelsForm entries, which probably means the real navigation is being wired up now. I need the test to require that Previous opens frmpave_Metric modally.

The modal-step helper lives under tests/support. It is useful beyond those UI tests, so it now lives in tests/support and the other test file already includes it from there. I'll wrap the click in showsModally<frmpave_Metric> and keep the existing checks after it, so the form is still hidden and the data still unchanged. The test needs the frmpave.h include. An imperial variant probably needs the matching pavement form, which I still have to check.